Hiding and revealing fail silently in three ways today. A message that contains U+0000 is hidden, but reveal stops at that character, so the rest of the message is lost without notice. Hiding with Windows-1252 in a cover that is really UTF-8 corrupts characters whose last byte is A0. Reveal on a text that holds nothing prints nothing and exits 0. I want the first two refused with clear errors, with a way to go ahead anyway on the encoding case. I want "no message found" to get its own exit status.

Right now the MessageHider constructor turns any message into bits. Reveal stops at the first U+0000, so everything after one is unreadable. I will check for this in the constructor and throw ToolError naming the position of the first U+0000. The position should count characters as the user sees them, starting at 1, so a surrogate pair counts once. A test should put a U+0000 after a surrogate pair and check the reported position. In RunHide I will build the hider before reading the cover. That way a bad message fails before any cover I/O. Then I need the Windows-1252 guard. If the cover validates as UTF-8 with bytes beyond ASCII, hiding in it as Windows-1252 would turn C3 A0 ("à") into a gap. So I refuse unless the new HideOptions::force is set. A pure-ASCII cover should still pass, and the test should cover that case too.

For reveal, an empty message is ambiguous. It happens, for instance, when every gap is an ordinary space. Instead of printing nothing and exiting 0, RunReveal will throw NoHiddenMessage, a subclass of ToolError, having written nothing. The main program catches it and exits with status 3. In bits mode the bit string is still written whatever it holds. I prefer a dedicated exception type over a return code, because RunHide and RunCapacity already report failure by throwing. The header comments, the --force flag and the exit-status footer all need updating to match. A test should pin down exit 3 with empty output.